Several test files each define their own copies of the same byte helpers: the `Bytes` alias, big-endian writers, and `concat`. The copies have already started to differ in signature. I want one shared definition the tests all use, so fixes and behaviour stay consistent across the suite.

This decode test file defines its own `Bytes` as a vector of `std::uint8_t` and its own `put_be`, which writes `width` bytes most-significant first. Other test files repeat the same idea. One has `concat(Bytes, const Bytes&)` and another has an initializer-list `concat`. The device helpers have a float-specific `put_f32`. The shared test_bytes header that the other files now include is meant to hold the single copy. Here that means dropping the local `Bytes` and `put_be` and pulling in `test_bytes::Bytes` and `test_bytes::put_be`. The shared `put_be` probably needs to keep the same (vector, value, width) order so that existing calls compile unchanged.

I am also folding the two `decode` overloads into one. Only the `std::uint8_t` form is kept, and it casts straight to `Descriptor` before building the `MipPacket`. That is fine if nothing in the file calls `decode` with a `Descriptor` directly, which still needs a check. A compile and one test run are enough to confirm the readings are decoded exactly as before.